When a guide is open and I pick a different guide whose first step file can't be read, an error appears and the open guide seems to keep its step and text. But pressing Next then reads the other tool's step files instead of continuing the guide I'm in. The open guide should carry on with its own steps.

Right now `startGuide` assigns `Edit1 = toolNumber` before it calls `loadStep(1)`. `loadStep` builds the file name from `Edit1`. When the read fails, it reports an error notice and returns false, and `startGuide` returns early. By then `Edit1` already points at the tool that could not be opened. `WizardStep`, the label and the memo still belong to the old guide, so everything looks untouched. The next `Button2Click` or `Button1Click` then reads the failed tool's K-N.txt files. The cause is that `Edit1` gets committed before the step is known to load.

I'll have `loadStep` take the tool number as a parameter and set `Edit1` only after step 1 loads. Saving the old `Edit1` and restoring it on failure would also work, but it is clumsier than never committing early. The Next and Back handlers pass `Edit1`, and the header declaration changes to match. I'll also reword the stale "Step 5 / 5" sizing comment in `buildControls`. The existing test already triggers the failing guide from step 3 of guide 1. I'll extend it: one more Next click must land on step 4 of guide 1.